Several repair tools each repeat the same code to register a script command: it reads an optional whole number from the line and passes it on. These copies should share one implementation in the graphics tool base, so command parsing stays consistent and is easier to change.

Right now the region repair tool's RegisterScriptNames builds each command itself. It calls Names.RegisterScriptCommand with FScriptName plus the word, and gives it a lambda that reads parameter 0 through GXNumericParam into an int32 defaulting to 0. It calls Run with whether a number was given and the value, then returns true. The inpainting tool has the same block, and the hand inpainting tool has a variant where Run's bool answer is returned. Because of this, each file includes GXScriptParams. I'll add a protected const helper on TGXGraphicsTool, RegisterNumberCommand. Its Run returns bool, since that covers both forms. In the tool, the local command lambda keeps its void-returning signature and wraps Run to return true, so the existing call sites don't change.

The behavior must stay the same. The name is FScriptName plus Word, a missing number gives false and 0, and these commands always take the line. Then the GXScriptParams include can move into the base file. A test should run a command with and without a number and check what Run gets and what the command returns.